The presenter that drives applications over the standard streams is called "terminal presenter", but it also serves plain line mode on pipes, so the name misleads. It and the installer's console each repeat their own display registration and window bookkeeping. Give it an accurate name and unify that handling without changing behaviour.

Today `TerminalPresenter` registers itself with `Window::setDisplay(this)` in its constructor. It clears that in its destructor only if it is still the installed display, and it keeps its own `order_` list with a `frontWindow()` walk. `InstallerConsole` repeats the same setDisplay/unset pair. The class is not only about terminals: it falls back to `Mode::Lines` unless both fds are ttys. I am renaming it `ConsolePresenter` and moving the header to match. Registration moves into a member that lives last, and ordering moves into a shared helper, instead of copying the guard again. Member order matters: the registration has to be torn down first, so that no window reaches a half-destroyed display. The installer needs the same ordering after its `console_`.

This test file only needs to follow the rename: the include and the `onStandardStreams` factory passed to `ApplicationMain` with `PresenterKind::Lines`. The agent's main needs the same edit. The existing test, which runs over pipes and checks status, stdout and stderr, should pass unchanged. That shows the rename and the moved registration keep the observable output the same.